Response pictures have three problems. A curve that goes above or below the 100 dB window is pinned flat along the plot's edge, so a silent response looks like a real line at the bottom. Legend swatches don't reliably match the curves' line width. The picture writer only saves through a temporary file and a rename, so it can't write to a named place that isn't a regular file it may replace. Bad picture names also aren't reported as usage mistakes before any work starts. Out-of-window curves should be cut at the edge, a response entirely below the window should be stated in words, and writing should go wherever the tool's other outputs can go.

Today `Axes::y` clamps every decibel value into the range from `topDb` down to 100 dB below it before mapping it to a pixel. Because of that, points outside the window collapse onto the top or bottom edge. A response that dips out of range draws a flat run along the edge, and a response of pure silence draws a full-width line there. Both look like data. The curves are already drawn inside a rectangle clip, so I can drop the clamp and map the raw value. Cairo then cuts the path where it leaves the plot, which is honest about where the curve went.

That leaves one case the clip makes worse. A response lying wholly below the window now draws nothing at all, and an empty plot reads like a bug. After the legend I compute the same bottom of the window from `axes.topDb`. For each curve whose largest value is below it, I write a centred line under the legend saying the curve's label, or "the response" when it has none, "lies below" that many dB everywhere. Each note steps `y` down by 18, the same spacing the legend uses. I use `std::max_element` on `decibels`, so it's worth confirming that a curve always carries at least one point.

The legend swatches are stroked after `cairo_restore`, which undoes the line width set inside the save/restore block. Their width therefore depends on whatever state the context had before, not on the curves. I name the curve width once as `kCurveWidth`, use it for the curves, and set it again explicitly before the legend loop so the swatches match.

The larger change is output. `plotResponses` currently builds a temporary name beside the path, lets cairo create the SVG or write the PNG to that name, and renames it into place. That only works for a file it may replace. The rest of the tool now plans its outputs through `planOutput`, which gives an `OutputTarget` with a `target` and a `replace` flag. I want pictures to follow the same rules rather than a cairo-specific path. So I split the checks into `planPicture`: it rejects an extension other than png or svg with `std::invalid_argument` and then asks `planOutput` where the file goes. The command-line code can call it before rendering and report a bad name as a usage error, distinct from a failure while working.

`plotResponses` then opens the planned output. It uses a temporary file only when `replace` is set, and registers that temporary with `setTemporaryFile` so an interrupt can clean it up. Both formats go through cairo's stream variants with a small `writeTo` callback on a `FILE*` from `fdopen`. The callback reports a write error if the handle is null or `fwrite` comes up short. A failing `fclose` also counts as a write error, since buffered bytes may be lost there. On failure I remove the temporary only when one exists, clear the registration, and throw `std::runtime_error`. I never rename or delete when writing in place. The header comment has to change to say which exception means what.

Tests should pin several things. An out-of-range curve must no longer produce an edge line, and an all-silent response must produce the "lies below" note. A bad extension must be refused with the usage exit status before any rendering. Writing to an existing picture must leave no temporary behind. Writing to a non-regular target, such as a pipe, must succeed without a rename. An interrupted or failed write must leave no partial file.